Decoding plain page text is slow whenever the text holds anything other than lowercase-style letters and spaces. The fast run copier stops at every literal character, such as a capital, comma, semicolon or digit, and hands control back to the slower general decoding loop. Ordinary prose is full of such characters, so real pages rarely get the benefit of the fast path. Mixed text should stay in the fast run, and the decoded output must stay exactly the same, including when a page is cut off partway.

Right now ReadLetterRun copies 5-bit codes from kLowestLetterCode (5) up to 31 through the characters table. It breaks on any code below 5. Code 2 means the next 8 bits are a literal character, and that code also ends the run. So a sentence like "A long stretch, of Plain words" drops out of the tight loop at every capital and every punctuation mark. I want the loop to treat code 2 as text too. When the first code is kLiteralCode, I write the byte at bits >> 51, shift the reservoir by 13 and drop count by 13, then continue. Any other low code still breaks. I'll rename the function to ReadTextRun and update the caller in PageDecoder::DecodePage, because it no longer reads only letters. I'll also reword the comment there.

The limits need care. Each trip through the loop writes at most the room it checks for. The existing guard that stops when fewer than eight bytes of the payload remain has to cover a 13-bit literal as well as the three 5-bit codes. I should confirm that the reservoir always holds at least 13 bits when a literal is taken, so the loop never reads a byte that is not really there. The prefix test already decodes every truncation of a page. Its text should now include capitals, punctuation and digits, so the literal path and the end-of-payload cutoffs both get exercised. The test also checks that the full page decodes to the expected string.